Saving a deck redraws every slide snapshot unless an earlier run left them in the user's cache folder. A deck opened in a fresh process, or on another machine, with an empty cache redraws every page even though its own package already holds the preview with those pages. Saving should also leave nothing in the user's cache folder. Wanted: an unchanged deck saves without drawing anything and writes the same files. A deck with one changed slide draws only that one page. The preview PDF must still look the same in every reader.

Today imagePagesPdf takes a plain list of JPEG byte arrays and builds a small PDF. Objects 1 to 3 are the catalogue, page tree and document information, and each page then gets three objects: the page, its drawing and its image. The object layout lives in a local constant and lambda inside the writer. The pages carry nothing that says which render produced them, so a later save has no way to tell whether a page in the package is still valid. Reuse therefore depends only on the memory cache and the disk cache in the user's folder. That is the gap: the package's own Preview.pdf already holds every page's JPEG, but it is write-only.

I want each page to carry its render key inside the PDF itself. The writer will take KeyedImage entries instead of bare bytes. When a key is present, it goes into the page dictionary as a hex string under /KestovaRenderKey. Readers ignore dictionary keys they don't know, so the file displays as before. An empty key writes nothing extra. The size estimate grows by twice the key length to cover the hex form. The object layout (firstPageObject, objectsPerPage, pageObject) moves to namespace scope so the reader can use the same numbers.

The reader, imagePagesOfPdf, only needs to understand files this writer makes, so I won't bring in a general PDF parser. It checks that the file ends in "\n%%EOF\n" and finds the last "startxref\n". It reads the table offset after that marker and confirms the table begins with "xref\n0 " before the startxref position. It then reads the entry count. The count must be at least firstPageObject plus one page's objects and leave a whole number of pages. It also must fit in the space before startxref at 20 bytes per entry. Each object's text runs from its offset to the next object's offset, or to the table for the last object. From a page object I take the hex key if the marker is present. From the image object I take the stream bytes, using the /Length value and the stream marker. I bound-check every offset and length, so a truncated or corrupted file returns nothing rather than reading out of range.

Those checks are necessary but not enough: a file could pass them and still not be one this writer produced. So at the end I rebuild the PDF from the extracted pages, page size and title, and require a byte-for-byte match. This one comparison rejects anything another program touched, any title or page-size change, and any layout difference I didn't anticipate. Rebuilding costs little, since the writer mostly copies bytes.

Elsewhere, encodedSnapshots and makeQuickLookFolder pass the previous QuickLook folder through, so the slide render cache can take a page from the package when its key matches. encodedSnapshots no longer calls the disk cache's trimIfGrown. The thumbnail gets its key in its PNG. The header now includes encoded_image.h for KeyedImage. The tests stop pointing SnapshotDiskCache at a temporary folder.

Tests should pin down several things. A file from the writer reads back to the same pages and keys. A single changed byte, a trimmed tail, or a different title or page size gives nothing. Pages without keys still round-trip. End to end: run a new process with XDG_CACHE_HOME pointed at an empty folder and save an unchanged deck. It should draw nothing, produce identical files and leave that folder empty. Changing one slide should draw exactly one page.